When the test runner runs as root and cannot hand the working tree over to "nobody", it fails without saying why. The failure should name the directory and give the system's error text, so the broken test setup can be diagnosed without guessing.

Under root, `unprivileged` marks that the emulator's Node process must run as "nobody", and `hand_over` walks `top` to give each entry to that user. Inside the loop, a failing step fills `*failure` and returns false. But the function ends with `return !error`, so an `error_code` still set after the loop, probably from the directory walk itself, makes it return false with `*failure` untouched. The caller then reports a failure with an empty or stale reason. The fix is to fill `*failure` just before that final return whenever `error` is set. The message should read "cannot hand <top> to nobody: " followed by `error.message()`, naming the top directory because no single entry is known at that point.

I also want to drop the `<fstream>` and `<sstream>` includes, which look unused, though I still need to check that nothing in the file relies on them. I will reword the comment on `unprivileged` and remove a stray blank line. A test should force the walk to fail under root, for example with an unreadable subdirectory, and check that the returned reason contains the top path and the system message.